When a StatusNotifierWatcher takes its bus name before it starts serving its object, our tray icon's registration call gets an error. The icon then never shows up on that panel, even though the watcher is present. Some panels start up in exactly this order, so the tray can go missing after login or after the panel restarts. The icon should still end up registered in this case. The test watcher stub needs a way to act like such a watcher so the case can be tested.

Today TStatusNotifierItem::RegisterWithWatcher sends RegisterStatusNotifierItem with asyncCall and ignores the reply. When the watcher's owner appears, WatcherOwnerChanged records that it is present. If the call arrives after the name is owned but before the object is served, the reply is an error. Nothing looks at that error, so the item stays off the panel until the watcher goes away and comes back.

The fix is to watch the pending call with a QDBusPendingCallWatcher. On error, while the item is still shown and the watcher is still present, I try again after a short delay. I cap this with a counter so a watcher that keeps refusing doesn't get hammered forever, and I reset the counter whenever the watcher's owner changes. The call must stay asynchronous, because a hanging panel must not block the window. That rules out a blocking call with a retry loop. The timer callback checks FShown and FWatcherPresent again, since either can change during the delay.

To test this, the stub watcher in this file gets a `--refuse-first` argument. It makes the stub answer the first RegisterStatusNotifierItem with an UnknownObject error before handling the call normally. The constructor takes the number of refusals, and main sets it from the arguments. TSniWatcherStub::Start passes arguments through to the stub process. The "tray that comes later" test adds a third start that uses this flag. It must show that the item still registers, and that the availability changes go up by two for that extra round, from 4 to 6. The refusal branch returns before the normal registration branch, so a refused call never adds the item or watches its owner.